The batch renderer needs hardening before wider use. A mistyped parameter name is silently ignored, and an out-of-range value is accepted without complaint. Running with no inputs quietly starts the demo. Pressing Ctrl-C mid-render can leave half-written files behind. With many files, the progress bar gives no hint of which files are running or how long is left. When several files fail, there is no overall tally. Warnings vanish under quiet mode. I also want a version query, an explicit --demo, and a cap on parallel jobs. Bad settings should be refused before anything is written.

Right now `run` loads the `--state` file into a block and hands it to every `RenderJob`. The parameter options are only folded into a processor inside `saveState`. That function walks `getParameters()` looking for a matching ID. An unknown ID just matches nothing, and a value outside the parameter's range is converted and set anyway. So a typo like a misspelt parameter produces a full render with default settings and no error. I want one function that builds the state every render starts from. It reads the state file, applies each parameter through `getParameterState().getParameter(id)`, and throws on an unknown ID or a value outside `getNormalisableRange()`. It returns the serialised state. It runs before the demo input, the saved state or any output is touched. The same block is then what gets saved with `--save-state` and what the jobs render from, so the two cannot drift apart. How `RenderJob` currently applies `options.parameters` on its own still needs a look, so that values are not applied twice.

The demo is implied today by an empty input list. That makes a forgotten argument look like success. I'll make it explicit with `--demo`. No inputs and no `--demo` prints usage to stderr and exits with status 2, and `--demo` together with inputs is an error. A version flag prints `XQZEV_VERSION` and exits. The demo input is written through the same output path as everything else, a 24-bit WAV via the sound-file writer, instead of a separate JUCE writer with its own temporary file.

Output-path decisions are currently scattered through `run`: `resolve`, the check that `-o` is a directory when there are several inputs, and the output-equals-input check. They belong in one plan object that turns options into per-file targets and also owns the spectrum and save-state paths. `RenderJob` then takes a target rather than a `juce::File` and a format manager. Writing moves into a shared output-file helper that commits only when complete. For interrupts, temporaries must be cleaned up on a signal. The signal setup has to happen at the top of `main`, before JUCE or any worker thread starts, so every thread inherits the blocked signals. The spectrum picture and the state file go through the same helper. These files need to change together, along with the test harness.

The progress display currently sums sample counts. That mis-weights files at different sample rates, and the display says nothing else. I'll weight each job's fractional progress by its length in seconds. The line will show the finished count against the total and the names and percentages of running files. It adds a remaining-time estimate once past 2 percent, so the early estimate isn't wild. The line is truncated to the terminal width from `TIOCGWINSZ`, falling back to 80 columns, so it never wraps. At the end I clear the line instead of leaving a full bar. Thread count honours a jobs option when positive, otherwise hardware concurrency, capped at the number of files.

Warnings such as non-finite samples or clipping become a list from each job and are printed regardless of quiet. Quiet should silence the summaries on stdout, not hide damage. When more than one file is given and some fail, a closing line gives how many of how many failed and names them.

Tests should pin down several cases. An unknown parameter and an out-of-range value must exit non-zero with nothing written. No arguments must give exit code 2 with usage on stderr. `--demo` must produce its outputs. A render that fails partway, say from a file-size limit, must leave no output. An interrupted render must leave no temporaries behind. A multi-file run with one bad input must report the failed count and name the file.